When a focused control destroys itself from inside its own focus or key handlers, the form must drop it from the tab order entirely. Tab should then move only among the controls that still exist and never reach a freed control. If one tab stop is left, Tab should land on it and stay there.

The existing test already checks that a control can destroy itself in its focus and key handlers, that typing into it leaves rc false, and that the form's ActiveControl() ends up nullptr afterwards. What it does not check is whether the tab-order list, or whatever Tab walks, still holds those destroyed controls. If the form keeps a stale pointer there, the next VK_TAB could call into freed memory, pick a dead control as "next", or never reach a live one. So I'll confirm that destroying a control removes it from everything the form uses for focus navigation, not just from the active-control slot. That probably happens in the control's teardown path, and it still needs a look.

To test it, I'll extend the same scenario instead of writing a new one, because the stale state only arises after those self-destroying handlers have run. I'll add a fresh TCustomControl at Bounds(60, 0, 10, 10), call SetTabStop(true), and send Tab to the form. d must become focused. Pressing Tab a second time must keep d focused. That proves the cycle holds exactly one live entry and wraps around to it without stopping on a leftover entry.